Parts of the C++ sources are laid out unevenly. An include sits out of alphabetical order, some templates and lambdas are wrapped differently from their neighbours, and some comments and continuation lines are misaligned. The wanted outcome is one consistent clang-format style throughout, with no change in behaviour, so that later reviews show only real edits.

The binding module includes `<map>` between `<clocale>` and `<cstdio>`, which breaks the sorted include block. `with_model_for_one_call` keeps its `template <typename Work>` on the same line as the function and wraps the parameters under it. In the `PYBIND11_MODULE` loop, `command.name` and the lambda sit on separate lines even though they fit on one. Other files have similar drift: a trailing comment in the `Command` struct is misaligned, continuation arguments to `whole_number_of` are indented unevenly, and the isinstance checks in the ranges test are wrapped unevenly. The likely cause is hand editing that was never passed through the formatter.

I'll run the project's clang-format configuration over these files rather than fixing each spot by hand, so the result matches what the tool produces and stays stable on later runs. The only risk is a change in meaning, so I must leave every token alone: the include set, the lambda captures, the literal strings, the `value_or` defaults and the boolean grouping in the ranges check. A test isn't needed. The existing suite should pass unchanged, and running the formatter a second time should leave the files as they are.